When the host runs without a signing key, a library-list (manifest) request currently gets a bare 503 error page, and `reply` throws. Clients expect a JSON answer, so they should instead get the usual refusal object (`"o": false` with Turkish and English texts) explaining that the host cannot sign.

Today `LibraryManifest::reply` throws `std::runtime_error` when `m_signer` is empty. The HTTP handler avoids that by checking `canSign()` first. It then logs to stderr and sends a 503 HTML page. That is the wrong shape for a client that parses the manifest JSON and already handles `"o": false` with `e_tr`/`e_en` for other refusals. I'd rather have `reply` return `refusal(...)` with texts in both languages saying the host has no signing key. That puts the keyless case in the same place as the fault-injected rejection. Once `reply` handles it, the `canSign()` guard in the handler is redundant, and `canSign()` itself has no reason to stay in the header.

I'll update the doc comment on `reply` to say that every request is refused when there is no key. The comment still promises throws for unreadable configuration or installer, and that stays true. Any remaining callers of `canSign()` need a look, since they will stop compiling. A test should start the host without `--key`, request the manifest, and check three things: a JSON body with `"o": false`, both error texts present, and no 503.